When saving the record (rank table) file fails, the caller learns only that it failed. It cannot tell a full disk from a read-only folder, a permission problem or a late write error reported by close() on a network file system. The failure should carry the system error that actually caused it, so the player can get a message that names the real reason. A failed save must still leave the old file in place and remove the temporary file.

SaveRecordFile builds the encoded data, opens a temporary file next to the target and copies over the old file's mode. It then writes the data, fsyncs, closes and renames. Every step folds into one boolean `ok`, and any failure unlinks the temp file and returns false. By the time the caller sees false, errno may come from close() or unlink(), not from the step that failed. There is one more gap: WriteAll gives up when write() returns 0, but it leaves errno at whatever it was before. That case can have no usable cause at all.

I'll change the return type to a small result that carries an errno value, with zero meaning success. Saving errno right after the fchmod/WriteAll/FsyncRetrying chain captures the first failure. Closing must still happen in every case, and is never retried, because the descriptor is gone after close() on Linux whatever it returns. A close() error counts only if nothing failed before it. Rename runs only when there is still no error. Unlink happens after the error is captured, so it cannot overwrite the value. I'm keeping one `error` int rather than separate flags, because it holds both "failed" and "why" at once. In WriteAll I'll set errno to EIO on the zero-progress case, so a failed result never reports zero as its error. The folder fsync after rename stays best effort and does not affect the result.

Callers of SaveRecordFile and the declaration in the header still need updating. They probably tested a bool and will now check the error and, where it makes sense, show strerror of it. Tests should check these cases. A save into a read-only or missing folder reports the errno from creating the temp file. A failed rename reports its own errno and leaves no temp file behind. A successful save reports zero and replaces the file.